Several window tests check prompter messages by comparing only a caption or a hard-coded text string. This duplicates the wording and checks only part of each message. The tests should compare the whole message against what the production message builders produce, so a changed wording or a wrong argument gets caught in one place.

In the listings window test, the case where a link is followed inside a shown version checks only that the message caption is "New WikiWord". That would still pass if the page name in the question were wrong, or if the text and default button drifted. The browse test already compares against MissingPageQuestion(...), so the helper exists. Here I can call MissingPageQuestion(QString::number(older)), because the followed target is that number. To do that, this file needs to include the link messages header, which probably declares the helper.

I'm making the same switch across the sibling tests. Browse uses MissingPageQuestion and OpenFailureMessage. Pages uses RenameProtectedMessage and RenameNameInUseMessage. The editor commands test uses SearchNotFoundMessage and ReplaceNotFoundMessage. That way the literal strings live only in the message builders. The assertion on message count stays, and so do the editor-text and history-mode checks. Whole-message equality depends on the message type's operator==, which I should confirm compares caption, text, buttons and default.